RunProgram reports its outcome as a struct whose optional failure number is empty on a clean exit. That reads backwards and callers must unpack it by hand. The outcome should read plainly as success or a failure number, and FailureKind constants should use the k-prefixed style.

Today RunProgram returns ProgramEnd{} when EndProgram is caught. For a Failure, std::bad_alloc or another std::exception it returns ProgramEnd{RecoverFromError(...)}, which carries the run-time error number. Callers then read end.failure.value_or(0) or dereference end.failure. Using an empty optional to mean success is easy to misread. I want ProgramEnd to behave like an expected value: success holds nothing, and error() holds the int number. I will build the returns through two small helpers, one for success and one for failure, so that each catch branch says which case it is. A bare constructor would hide that.

The mapping stays the same. bad_alloc still becomes OutOfMemory (7) and any other exception still becomes InternalError (51), now under the names kOutOfMemory and kInternalError. The enum rename reaches every throw site and every test. RunInBrowser has to switch to has_value() and error(), and its own catch has to use kInternalError. The FailureMessageShown test should assert that has_value() is false and that error() equals the kind that was thrown.